Two tests are costly to keep. One pins the exact SENDME cadence over a thousand-cell stream. The other, on the testnet, checks the response limit and accepts either of two errors for a missing port. They are brittle or timing-dependent, and their coverage probably overlaps other tests. I want them gone so both suites stay lean and stable.

ThousandCellsKeepBothWindowsOpen scripts 1000 data cells and an END, then compares the full send log to an exact string. It expects a stream SENDME every 50 cells and a circuit SENDME tagged with k % 256 every 100. Any change in how SENDMEs are recorded or timed breaks that string even when behaviour stays correct. WindowsLimitAndSkippedCells, just above it, probably already exercises the windows and the size limit, so I would delete this test rather than rewrite it. I still need to check that nothing else relies on the thousand-cell case.

On the testnet, ResponseLimitAndMissingPort fetches a real page at its exact size and one byte under it. Its missing-port check has to accept either "onion service stream ended before CONNECTED" or "rendezvous circuit destroyed", because the rendezvous point may drop the queued END. An assertion that loose says little and depends on network timing, and the limit boundary is probably better covered by unit tests. Deleting it probably leaves mistgrove_test::error_of unused in that file, so the base/test_support.h include can go too. First I need to confirm nothing else in the file still calls it. After that, both suites should still compile and pass.